Caches built from a dictionary file, such as the full-text index and the head-word table, are checked only by a fresh stat of the path. A file replaced or rewritten in place could pass that check. Caches should be tied to the exact file the dictionary has open, including its contents. Cached block positions should be readable again without re-reading the index.

Today the full-text index stats the path itself and keys its cache on size, modification time, device and inode. That describes whatever sits at the path now, not the file Lexor opened, and it misses a rewrite that keeps size and mtime. I want Lexor to expose the identity it recorded at open time, and to provide a digest of the header block and the index bytes. The digest reads those bytes if they are not loaded yet. Callers combine both into the cache key, so a mismatch forces a rebuild.

Second, readDatablock goes through the index entry number every time. A cache that stored block numbers needs to read a block from that number directly. So I split readDatablock: after checking hasIndexEntry, it hands indexBlockNumber(n) to a new readBlockAt. readBlockAt keeps the existing checks: no file, a file changed since open, and a 64-bit offset past the end. Tests should cover two cases. A block number past the end must give kBlockPastEnd. A changed header must change contentDigest.